Pressing Escape in the card search window closes it but leaves the search running, because the search only stops when the title bar or close button is used. The search should stop however the window is dismissed, and the window should end only once.

Today TfrmSearch stops m_search only in closeEvent. Escape goes through reject() and done(), which hide the dialog without any close event, so the search carries on after the window is gone. QDialog::closeEvent itself calls reject() and so ends in done(). Overriding done(int) therefore catches every exit path: Escape, the title bar and an explicit accept or reject. I would rather do that than add a second stop in an Escape key handler, and the QCloseEvent include can then go. The settings dialog has the same problem and gets the same fix, and the header declaration changes from closeEvent to done.

One wrinkle is that a running search closes the window itself when it is stopped, probably by calling back into done(). So I stop the search only while the window is still visible, and I call QDialog::done only if it is still visible afterwards. That way the dialog does not finish twice. A test should press Escape during a search and check that the search has stopped and that finished is emitted exactly once. It should also do the same through the close button, and through a dialog with no search running.